The LV2 DSP binary is built by wrapping the whole VST plug-in class: it constructs the VST plug-in with a null host callback and drives it through setParameter, resume, suspend and processReplacing. The LV2 build therefore depends on the VST format and on VST types. That dependency should go. The LV2 binary should drive the same value hand-over and engine the VST build uses, without touching any VST code. The audio and control behaviour must stay exactly as it is now. One format should no longer reach into another, and the layer rules should be able to forbid that.

The LV2 instance today holds a CMyVSTPlugin built with a null audioMaster. It reaches everything through the VST host calls. Each changed control value goes to setParameter as a normalised value. activate sets a starting flag, and the first run after it calls resume. deactivate calls suspend. run hands the block to processReplacing in pieces of at most 1u << 30 frames, cast to VstInt32. The value store, the pending masks, the Active flip counts and the elevation move counts all sit inside the VST class, so the LV2 binary has to include plugin/MyVSTPlugin.h and plugin/VantelorTable.h to get at them.

That hand-over logic is product logic, not VST logic. So I am taking it out into a product-level processor, vantelor::CVantelorProcessor in product/VantelorProcessor.h. The VST plug-in will keep one as a member, and the LV2 side can own one too. For LV2 I use a small vantelor::CVantelorDsp. It pairs an engine with its processor, so the instance owns an engine of its own instead of a whole VST effect. The LV2 calls then map one to one. setSampleRate goes to the processor in the constructor. setValue replaces setParameter, and resume, suspend and process replace the VST calls. I could have kept the VST class and only trimmed its headers, but that still drags in the framework and leaves the lv2 → plugin include in place, which the layer rules are meant to forbid.

Behaviour has to stay identical. handOverControls still converts units with vantelorToNormalised and skips values whose bits match handedOver, unless it is handing over everything on the first run after activate. Ports that are not connected keep their last value. The early return when any audio buffer is missing stays. The piecewise loop stays too: process takes a signed int32_t count, and pieces of 1u << 30 fit in it. Only the call, the cast and the comment change. The processor has to keep the Active flip counting and the elevation move counting, so that an off-and-on or a move-and-back between two blocks still restarts the source or leaves the filters as the moves would. I need to confirm that the VST plug-in's old applyPendingParameters semantics move over intact.

Other places change with it. The VST plug-in header drops its atomics and private apply helpers and holds the processor. kNumChannels comes from vantelor::kNumChannels. EditorConnection moves under product. The LV2 ports header takes its URIs and control symbols from the product description rather than from literals. I still need to check that the preset URI prefix, which is no longer declared there, is provided wherever it is used.

For tests, the layer test should now reject lv2/VantelorLv2.cpp including plugin/MyVSTPlugin.h, and should reject product code including VST headers. It should also report a format reaching into another format. Beyond that, I want a check that the LV2 instance and the VST plug-in give the same output for the same value sequence. That sequence should include an Active toggle and an elevation round trip between blocks, and a run straight after activate.